The CLAP build of the plug-in shows hosts only the product's own 28 parameters. Hosts get no parameter flagged as the plug-in's bypass, so a host's bypass button cannot drive the processor's bypass. The processor's host bypass should appear to CLAP hosts as a stepped, automatable bypass switch. It should come after the existing parameters so that their indices and automation stay put.

Right now ClapParameterList builds its entries from the processor's parameters alone. It gives each one an id hashed from its ID text and a last step, and getInfo sets the automatable and stepped flags. Nothing is ever flagged CLAP_PARAM_IS_BYPASS. The processor exposes getBypassParameter(), which is probably its "Host Bypass" and is not among its 28 parameters, so a CLAP host never sees it.

I look up the bypass among the parameters first. If it is not there, I append it as one more entry, so the product's indices stay where they are. I store its index in a new member, hostBypassIndex, which is -1 when there is no bypass. An appended bypass gets a last step of 1, because a host treats it as an off/on switch. getInfo compares against that index and adds the bypass flag. If the bypass already sits among the parameters, it keeps its place and still gets the flag.

indicesById is built after the append, so lookups by id cover the bypass too. The tests should check that there are 28 entries plus one, that the last is named "Host Bypass" with the bypass, stepped and automatable flags and a 0..1 range defaulting to 0, that no other parameter carries the flag, that names are unique, and that get_info fails at infos.size().